This file still reports its out-of-memory and short-read errors through the old getLogger() accessor. Across the project, error reporting is moving to ORNEL's logger() accessor, which the thread, MD5, library-loading, directory, resource-packer and JSON code are also switching to. This file should report through the same accessor. That keeps one logging entry point and lets the old accessor eventually go away.

Right now the resource-contract code calls getLogger()->outputString(Error, ...) in three places. The first is when allocating the ResourceContract in makeHandle fails. The second is when allocating the byte buffer in getResourceContractData fails. The third is when peekBuffer returns fewer bytes than the contract size, after freeContractBytes has run. Nothing here is broken in behaviour. The issue is that the rest of the codebase is moving to logger(), and these calls still depend on the old accessor. Once that accessor is retired, this file will probably stop building.

The fix is mechanical. I add a using-declaration for ORNEL::logger next to the other ORNEL imports, as the resource packer file does, and replace each getLogger() call with logger(). The Error level, message text and control flow stay exactly the same. Every path still returns nullptr after logging. I am not changing any messages, since others may match on them.

I still need to check that ORNEL::logger is declared in a header this file already includes. If it isn't, the include list has to grow. A test would only need to confirm that the file compiles and that the failure paths still log at Error and return nullptr.